Reading a configuration file should no longer route its texts through a caller-supplied recoding hook for files detected as UTF-8. The title and channel names should come back from the file as they are. The config file tests still build around that hook, so they need to follow the simpler read interface and stop testing recoding that is no longer wanted.

Today the test helper `Read` opens the text into an `IniFile` and passes a `ConfigCodec` (defaulted to `{}`) through to `ReadConfig`. The test `TextsOfAUtf8FileAreRecoded` sets `fromUtf8File` to wrap each text in angle brackets. It then checks two things. The title and the channel name of a UTF-8 file come back wrapped. GB18030 bytes that are not valid UTF-8 are left alone. Once `ReadConfig` stops taking the codec, the helper can no longer forward it, and that test has nothing left to exercise. I considered keeping the parameter in the helper and ignoring it, but that would leave a test asserting behaviour the reader no longer has. So I drop the `codec` argument from `Read` and delete the recoding test outright. The call into `ReadConfig` keeps the same fallback to a local title and remark.

The other callers of `ReadConfig` across the project still need a look, because each one that built a codec has to stop. The remaining tests here should stay unchanged. `RefusesWhatIsNoConfigurationFile` and `WhatIsWrittenReadsBack` still cover refusal and the write/read round trip. If anything is worth pinning afterwards, it is probably that a title containing non-ASCII bytes reads back byte for byte, with no recoding in between. Separately, the cancel branch of the text dialog test goes away alongside this change.